Several background agent tests lean on wall-clock sleeps or check their outcome only after joining the agent's main thread. The test where a client is already present sleeps 300 ms to show that nothing launches early, which is slow and proves little on a loaded machine. When a search result arrives late, failures are bare or come only after the join. The tests should wait on real conditions, say what they were waiting for when they fail, and show that the desktop application starts only after the first client-count reading, not before.

In the camera search tests, the clock is advanced, then `main.join()` is called, and only then is `agent->watchedStream()` checked. In the one-stream test, that check is a plain `EXPECT_TRUE` after the join. If the agent's search on its worker has not yet reacted to the advanced clock, the test depends on how the join and the agent's work happen to interleave. A failure then says nothing about what was expected. I want to wait, before the join, until `watchedStream().has_value()` holds, using `WaitUntil`. I also want to attach a message naming the search that should have found the camera: the third search in one test, the second in the other. The other checks after the join, such as elapsed clock time and the stream details, stay as they are.

The client-already-there test is the worse case. It sleeps 300 ms and then asserts that `Launches()` is empty, which only shows that nothing launched within that window. I would rather check the agent's own state right after `Start()`, with `agent->launchedTask()` false. I need to confirm that this accessor exists and means what I think. The ordering claim, that the launch comes after the reading and never before it, is better pinned by the agent's printed output. After the launch, `PrintedLines()` should hold exactly three lines, and they should start with "Listening to the client count of camera stream ", "Callback called for objectID " and "App path: ", in that order. A launch before the notification would put "App path: " ahead of the callback line. An extra launch or extra line would break the count of three.

Matching prefixes with `rfind(..., 0)` keeps the checks independent of stream and object IDs. Each mismatch prints the offending line. This follows the same direction as the neighbouring test files, where sleeps give way to waits on real progress and every wait carries a message saying what never happened.